The comment above room 346 (the コルフィゼータ fight) says vu dodges on the floor and on footing and rocks she builds. That misleads anyone tuning or testing the fight. It should say the dodging happens along the floor and that アシバ, ロック and グラビール stop no shots.

Right now the comment on ENEMIES_346 and ROOM_346 says vu keeps out of each shot kind's way on the floor and on the footing and rocks she builds. The room's ability counts {5, 5, 0, 5, 5, 0, 0, 0} do give her stock in several slots. A reader could take that to mean those builds are part of the answer to the fight. They are not: the intended solution is to set five ゴーストタン on the boss and dodge along the floor. Per the project, none of アシバ, ロック or グラビール blocks a shot. I'm not sure which slots those three are, so I don't want the comment to lean on the array layout.

This is only a comment fix. The placement data stays the same: BOSS_KORUFI_ZETA with 5000, 490, 200. The room data stays the same too: start {25, 350}, the ability counts, NO_MUSIC and empty objects. So behaviour does not change.

I could instead drop the non-ゴーストタン stock from the room. But those items are deliberately red herrings, so I keep them and name them as such in the comment. It's probably worth checking whether any test or walkthrough for 346 relies on them blocking a shot. A test could pin down that a shot passing a built piece still hits.